The klayout peer comparison tests, such as the sizing tip in a closing hole and the split peer cases, are disabled. They only run when someone passes the flag to include disabled tests by hand, so regressions against klayout go unnoticed. They should run in the normal suite, and be skipped only where klayout is missing.

Right now MiterThroughAClosingHoleAgainstKlayout carries the DISABLED_ prefix. Its comment tells people to run it with --gtest_also_run_disabled_tests. The SplitPeer test in the other file has the same setup. Each test already starts with a test::HaveKlayout() check that calls GTEST_SKIP when klayout is not installed. So the reason for disabling them, machines without klayout, is already handled. With the prefix, the tests are just never run. The fix is to remove the DISABLED_ prefix and the "run by hand" notes in both places. Adding a separate opt-in flag or a build option would be extra machinery the skip check makes unnecessary.

What still needs thought is cost. These tests shell out to klayout and write temp directories through test::MakeTempDir. They will now run wherever klayout exists, so I should check that they are fast and deterministic enough for regular runs. The header comments describing the checks stay as they are. The test still checks that the XOR of klayout's sized(13, 3) and ours, sized by -1, comes out empty. Without klayout it should report a skip, not a pass.